Reading an X window's title as a window manager sees it, from WM_NAME decoded as its encoding says and from _NET_WM_NAME as UTF-8, is written out twice: once in the MKRX screen-test helpers and once as a private helper in the presenter screen test. The two copies can drift apart. Tests in both places should share one reader of these titles.

The MKRX screen-test header declares MKRX_XWindowNames and MKRX_XWindowNamesOf. Its source file reads WM_NAME through XGetWMName and Xutf8TextPropertyToTextList, keeping the result only when the list holds exactly one string. It then reads _NET_WM_NAME as UTF8_STRING with XGetWindowProperty and gives back an empty string wherever a property is missing. The presenter screen test repeats the same steps in a local WmNames that returns a std::pair. The MKRX helper probably can't simply be included there, because that header also drags in the MKRX probe and presenter types.

I'm moving the reader into a shared StandInTest/XWindowNames.h. It provides StandInTest_XWindowNames, with wmName and netWmName fields, and StandInTest_XWindowNamesOf. That means removing the declaration and struct from this header and the definition from its source file. The title-flip probe switches to the shared type and function, and WmNames goes away from the presenter test. The shared copy has to keep the exact behaviour: a count of one, freeing the list and property data, and the 4096 length. That way the existing title tests still check the same thing. I still need to confirm that no other caller uses the MKRX names.